In the small layout of the quick template panel, the check-box captions on the two grid pages are cut off. Each box is only 48 pixels wide, and with the font we render, the indicator plus the label gap plus a three-character caption no longer fits. Four-character captions lose even more. Users cannot read which template a box selects. I want every caption in the small grid shown whole, with no change to the grid's column and row positions and no box spilling into its neighbour. The large layout should stay as it is.

Right now buildSmall walks kSmallPlaces and calls makeBox for each entry. Every check box gets a fixed rectangle: its origin comes from kSmallColumns and kSmallRows, and its size is always kSmallBox, 48 by 24. The box keeps the panel's inherited font and the application style. Nothing looks at how wide the caption actually is. The grid spacing was plainly planned for a narrower font. With ours, the indicator, the style's label spacing and the text together run past 48 pixels, so QCheckBox clips the label.

I can see three ways to fix it. I could widen kSmallBox for every box. I could shrink the font only. Or I could trim the space the style puts in and then size each box individually. Widening all boxes wastes room and starts to press on the 63-pixel column pitch for captions that never needed it. A smaller font alone probably doesn't free enough width for four characters. So I'll do both. Each small box gets an 11-pixel font. A QProxyStyle subclass returns 1 for PM_CheckBoxLabelSpacing and leaves every other metric to its base. After that I measure: indicator width plus label spacing plus horizontalAdvance of the caption. Only when that total is larger than the current width do I widen the box, and never past the column pitch minus 2. That keeps a small gap before the next column's origin. With those changes three characters should fit inside 48 pixels, and four characters grow just enough. This belongs in its own helper, fitSmallCaption, that wraps the result of makeBox. makeBox is also used elsewhere, so the large layout stays untouched.

The proxy style should be a single instance owned by the panel, stored in a new m_tightStyle member. Every small box shares it. QWidget::setStyle does not take ownership, so I parent the style to the panel, and its lifetime then covers all the boxes. The header needs a QStyle forward declaration, the new member, and the helper's declaration. I'll take the measurement through check->style() after setStyle, so it reads the spacing value I've just set. I'll use QFontMetrics of the adjusted font, not the widget's old font.

On edge cases: a caption that needs more than 61 pixels still clips. I'm accepting that because no caption in the grid is expected to be that long. Boxes are only ever widened, never narrowed, and the height stays at 24. Captions can probably change after the grid is built, through refresh or retranslation. If so, the width is fixed at build time and a later, longer text would clip again, so I should check whether captions are set before or after buildSmall runs. I use std::min, so <algorithm> has to be available in the file.

A test should build the small layout and, for each box, check two things: the box width is at least the indicator width plus spacing plus text advance, and the box's right edge stays short of the next column's origin. It should also confirm that three-character boxes stay at 48 pixels and that the large layout's boxes keep their default style and font.